The language-engine fuzzer only looks up generic keys such as "Caption", "OpenFile", an empty key and "Strings". It never looks up a key the application really uses, so real string lookups in the language engine are under-exercised. The fuzzer should query a realistic application key, both before and after the language is switched.

Right now the harness builds a TMultiLanguage from the fuzzed run and conf files. It loops over C string literals ("Caption", "OpenFile", "", "Strings") and calls GetStrings on each. After the language choice it calls GetStrings(QStringLiteral("Caption")) once more. None of these keys probably matches an entry in a real language file, so the code path that actually finds and returns a translation is only reached by chance. I want the first key to be a real application key, "sTitleVYRToMP4", and I want to keep "Caption", the empty key and "Strings" for the edge cases.

Building a fixed QString array up front lets me reuse someKeys[0] for the lookup after the switch. That replaces the hard-coded "Caption", so both lookups ask for the same realistic key. An explicit QString() keeps the empty-key case. I drop "OpenFile" from the set. The existing __builtin_trap check on the default language stays as it is. A good check is that the fuzzer still builds and runs cleanly on the existing corpus.